The everyWayOut process-end test only checks that each child exits normally with code 0. A child can still pass while Qt prints a complaint on standard error, for example when a thread is still using the application object as it is being destroyed. The test should fail whenever a child writes anything to standard error, so these shutdown races are caught.

Today everyWayOut runs its children five at a time and waits up to the deadline for each. A hang fails the test with "no exit within 30 s". Otherwise it verifies exitStatus() is NormalExit and exitCode() is 0, and it reads standard error only to build the failure message. So if Qt warns on stderr during teardown, say about a thread still touching the QCoreApplication being destroyed, the process still exits with 0 and the run passes silently. Exit code alone is the wrong signal for this kind of shutdown ordering problem.

I'll read standard error once into a local QByteArray and add err.isEmpty() to the same QVERIFY2 condition. The message still shows the captured text, so a failure names the offending output directly. Reading it once matters because readAllStandardError drains the buffer; calling it a second time for the message would print nothing. The header comment above the test should also say that nothing may appear on standard error.

This is strict. Any benign debug output from a child, which probably includes runs under the thread sanitizer since it reports on stderr, now counts as failure. The child's code and sanitizer setup still need a look to be sure they stay quiet on a clean exit. The exit.log checks stay as they are.